Rebuilding the navigation database today means fetching the OurAirports CSV files by hand, unpacking them into a directory, and then running the importer with --ourairports and --output. Users want one command, --update, that downloads the current files, checks them and rebuilds their own database in its default place. It should also take --source-url for a mirror, --timeout for slow servers and --force to accept a suspiciously small file. Mistakes should be caught with clear usage errors, and --help should explain both ways to run the program.

Right now parseCommandLine knows five options: --ourairports, --xplane-nav, --output, --include-heliports and --help. For the three that take a value, it records in a seen array that they appeared, and it throws "given more than once" on a repeat and "needs a value" when the value is empty. After parsing it insists on --ourairports and --output. runNavdb then either prints the usage text or goes straight to importNavigationData. So nothing can run without a local directory and an explicit output path, and the update mode needs a second way of running that the parser and the dispatcher both understand.

The CommandLine struct gets update, sourceUrl, force and timeoutSeconds (default 30), and runUpdate is declared beside runNavdb. On my side, the parser has to fill those fields, and runNavdb has to hand the update case to runUpdate right after the help check, before the import's try block. The download, caching and checking all belong in runUpdate, and the import has to read .csv.gz as well as plain CSV, because the usage text now promises both. All of that lives elsewhere.

In the option callback I mark seen[option] right after the help check, so the flags --update, --force and --include-heliports are recorded too. The later checks need that to tell whether --force was given without --update. That also means the duplicate test can no longer depend on seen. If it did, a harmless repeated flag would be an error. So I move the test onto the value itself: once a valued option has written its target string, a non-empty target means it came twice. That works because empty values are rejected before they can be stored. The timeout is held as a string in a local so that it fits the same target-selection chain as the other valued options. I considered giving each new option its own branch, but the shared chain keeps "needs a value" and "given more than once" identical for every valued option.

The cross-checks come after parsing and after the help early return, so -h never trips over them. With --update, --ourairports is an error, since update mode downloads the files itself. --output becomes optional, because the user's data directory is the default. Without --update, each of --source-url, --timeout and --force gets "is only for --update", and the two old requirements stay as they were. The timeout is parsed with strtol and an end pointer, so input like "10s" or "abc" fails. Accepted values run from 1 to 3600 inclusive. An overflowing number comes back as LONG_MAX and falls outside that range, so it is rejected too. The message repeats what the user typed.

The usage text gains a second "or:" synopsis line for the update form. It also gets a paragraph saying where files are cached, where the database and nav.dat default to, and that PATH is only replaced when everything succeeded. Each new option is described, including the $MERIDANE_OURAIRPORTS_URL fallback for the source URL. This text has to stay in the shape help2man expects.

Tests should pin down these cases:
- --update together with --ourairports is refused.
- --force, --timeout or --source-url without --update gets the "only for --update" message.
- --update alone parses, with an empty output and a timeout of 30.
- A repeated --source-url is refused.
- --timeout accepts 1 and 3600 and rejects 0, 3601 and trailing garbage.
- A repeated --update is accepted.
- -h combined with --force still returns help.